Whether the trace reads the configuration file when it starts should be decided by each caller. Today it is stored state that, once set by DoIP activity, stays on. A later plain start then re-reads the file and discards the config it was given.

Right now startOnDoIPActivity sets m_useConfigured on the singleton, and start() checks that member to decide whether to replace m_config with DoIPTraceConfig::configured(). The flag is never cleared. So after the first DoIP activity, every later start() on that object, for example after a stop(), re-reads the configuration file whether the caller wanted that or not. The flag is also written before start takes m_startMutex, so it sits outside the lock that guards the rest of the startup. I want the choice to travel with the call as a start(bool fromConfiguration = false) parameter and the member to go away. The default keeps existing start() callers behaving as they do now, and startOnDoIPActivity calls start(true) when not yet started.

The isStarted check in startOnDoIPActivity stays outside the lock. That is fine because start re-checks m_started under the mutex. Tests should pin three things. A plain start() uses the config passed to the constructor. start(true) loads the configured values. On the singleton, a stop() followed by a plain start() no longer re-reads the file.